Several spooler source files drift from the project's formatting style: some lines run past the column limit, wrapped calls and initializer lists are laid out inconsistently, and one include list is out of order. Bring them into line with the project's formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In SpoolerRemovePrinter, the erase/remove_if call over colorAssociations is aligned under the opening parenthesis, so its continuation lines sit far to the right and the lambda line is very long. In SpoolerAddDriver, the condition that compares both name and environment with SameSpoolerName is on a single over-long line. Neither is a bug. Both are just what the formatter would rewrite on the next touch, and the same happens in the sibling spooler files (an out-of-order include, a long WideCharToMultiByte call, packed initializer lists). Rather than hand-tweaking lines one at a time, I reformat these files in one pass so they match the formatter's output.

The work is purely whitespace and line breaking. Token order, the predicates, the erase range and the early ERROR_SUCCESS returns stay as they are. Two things need care: moving the include line must not change anything that depends on header order, and no logic edit should slip in with the reflow. I don't need a new test. The existing spooler tests should pass unchanged, and a formatter check on these files should report them clean.